Writing a work file record by record is slower than it should be. When records are appended at the end of the file, the gathering buffer is grown by one record for every write and cut back to nothing each time it is flushed, so a long run of appends spends much of its time resizing the same buffer over and over. I want appending records to cost no more than copying their bytes into place. What ends up in the file, the record count, when each write reaches disk and what each write returns must all stay exactly as they are now.

Right now `writeRecord` either extends the pending run, when the new record lands right after it, or flushes it and starts a new run at the record's offset. In both cases it calls `m_pending.resize(from + m_length)` to make room for the record, then fills in the two length bytes, the text and the zero padding. `writePending` writes `m_pending` out and calls `resize(0)`. `recordCount` and the `appends` test both use `m_pending.size()` as the length of the run. So every append resizes the array, and a run grows step by step up to the `kGatherBytes` flush point before it is emptied and built up again. These are probably the reallocations and size bookkeeping that show up in the cost.

I don't want to change how runs are formed or flushed. I only want to stop using the array's size as the run length. I'll add `m_pendingLength` next to `m_pending` in the header to count the bytes in use, and size the array once to `kGatherBytes + m_length`. That is enough because a flush happens as soon as the length reaches `kGatherBytes`, so a run holds fewer than `kGatherBytes` bytes before a record is added and at most `kGatherBytes - 1 + m_length` after. Reserving capacity and keeping the resizes would leave a call per record. Since `m_length` can differ from one open file to the next, I compare the array's size with the wanted room and resize only when they differ.

Every place that read `m_pending.size()` or `isEmpty()` now reads `m_pendingLength`. That covers `recordCount`, the `appends` test, `writePending` (which now writes `constData()` with that length and uses it to raise `m_fileEnd` to the end of the run), and the flush condition. Resets set the length to zero and keep the buffer, both in `writePending` and in `close`. `writePending` still clears the run even when the write fails, the same as before.

A test should append enough records to pass `kGatherBytes` more than once and read them all back. It should check `recordCount` before the flush, rewrite a record in the middle of a pending run, and close and reopen the file with a different record length.